Today, the per-session state (the UI state with its screen, date and period fields, plus the active person) sits directly on App, next to its stores and services. That makes App a grab bag. Drawing code needs all of App just to read the current screen or profile. The wanted result is one clearly bounded session object that holds the UI state and the active-profile choice, which drawing code can reach through a narrower context. Behaviour stays exactly the same.

Right now the tests reach straight into App's fields. They read and write `app().uiState.date`, `uiState.screen`, `timePeriod`, `timeFrom`, `finPeriod`, `finFrom` and `finTo`, read `activePersonId` as a field, and call `app().activePerson()`. The planner's popup drawing takes `App&` and includes the app header, even though it only needs a small slice. Because the UI state and the active profile both belong to the user's current session, I'm grouping them under `app().session`. The UI struct becomes `session.ui`, and the active profile is exposed through `session.activePersonId()` and `session.activePerson()`. I'm making the id a getter rather than a plain field. That way the only path to change it stays `selectPerson` or `createPerson`, which also store the choice in settings and reset dependent state such as the finance screen's `groupScope`. I'd rather not hand out a raw field that lets a test or screen bypass that. The draw functions switch to `AppContext&`, which is probably a narrower interface over App.

The production changes touch App, the screens and the harness. Every test that names the old fields has to follow: the month, week, people, time and finance suites. In this month-screen file, that means the arrow-navigation assertions on `session.ui.date` and the Open-in-Day checks on `session.ui.screen` and `session.ui.date`. Any other screen sources that still reach the old fields probably need the same update. The assertions keep their values unchanged, so they should show that the move preserves behaviour: the arrows still land on the first of the neighbouring month, Open in Day still switches to the Day screen on the clicked date, and Close leaves the Month screen in place.